The trailing comments on the local declarations in PaperEditor::savePaperEdits do not line up. The source does not match the project's formatting style, so a formatter pass would flag or rewrite these lines. Bring them into the house format without changing behaviour.

In savePaperEdits, the declarations of newNames, kept, taken and moved each carry a trailing doc comment. The first three have their comments aligned to one column. moved has a longer type, QList<std::pair<QString, QString>>, and its comment sits further right, so the block looks ragged. A consistent formatter aligns trailing comments across consecutive declaration lines to the longest one. The fix is to pad the first three comments out to moved's column. I will not shorten moved's type or move its comment to its own line. Either would change more than the whitespace, and the same alignment rule is being applied across the other sources too, for example the members of SavedProgress.

Nothing changes semantically. The names, types, comment wording and the freshName lambda that follows all stay as they are. There is no runtime behaviour for a test to pin. The check that matters is that the formatter leaves this block alone on a second run and that the build is unchanged.